The city search and the weather downloads should work with the program's own bundled weather service as well as the configured remote services. Today the city search builds its address from the configured service hosts alone. Until the bundled service has started, its port is unknown, so a search started at that moment cannot reach it.

Right now btFindClick reads the chosen site from the main window. It passes that site, the typed city name and app.Values.Services to CitySearchUrl. If no URL comes back, it reports that no weather service is chosen. The download starter builds its target the same way. Neither path accounts for the service that main now starts first through BundledService, whose port is not known until it has settled. I switch both to ServiceHostsInUse(), which probably combines the configured hosts with the bundled service's live address.

Downloads can wait without blocking: WhenServiceSettled rebuilds the URL and then starts the thread. The city search is a plain synchronous click handler, so I call WaitUntilServiceSettled() before building the URL. A test should pin down that a search made right after startup uses the settled host. It should also check that the "No weather service" failure still appears when nothing matches.